The header that declares the base window class also carries unrelated pieces: key-code helpers for key events, and a whole window manager (showing, hiding, the current window, focus restore, hit-testing windows by point, the one application-wide event filter, and ending the program). Every file that needs only the base window pulls all of that in, and the header no longer says clearly what a window is. The base window's header should describe just the window, with the other pieces living elsewhere and callers still behaving exactly as before.

Right now the form header does three jobs. It declares free functions that turn a QKeyEvent into classic key codes and shift states, plus `digitRowKey` for native scan codes. It declares the `Form` class. And it declares a `forms` namespace: `show`, `hide`, `current`, `restoreFocus`, `endProgram`, `programEnded`, `windowAt` and `watchWindows`. That namespace is the rule for when Activate runs and which window is in front. The same kind of split is under way in the controls header, where colours, fonts and drop targets each move to their own header, so the form header should follow the same pattern.

The key helpers and the window manager do not need the inside of `Form`. They only need two facts that `Form` itself can own: which windows exist, and whether the program is ending. So I give `Form` a static `all()` list, in the order the windows were made, plus `programEnding()` and `setProgramEnding()`. The window manager, wherever it ends up, can walk `all()` for `windowAt` and the front-to-back order. A window's close handling can check `programEnding()` without reaching into a manager. I prefer this to keeping `forms::endProgram`/`programEnded` in this header because the "close without asking" rule belongs to the window. It also removes a dependency in the wrong direction.

With the key helpers gone, the forward declaration of QKeyEvent goes too. I include QList and QSize directly, since the header now returns a `QList<Form*>` and `clientTwips()` returns a QSize. The comment on `previewKey` should stop saying "the program's one event filter". The filter no longer lives behind this header, and the window should not describe who calls it. I also reword the zoom comment to "designed" width and height, which matches what those numbers are.

Every caller of the removed declarations has to be pointed at their new home. That means the game windows that read key codes, anything that calls `forms::show` or `forms::current`, and the code that ended the program through `forms::endProgram`. I need to check each one rather than assume the includes still resolve. The list behind `all()` must be kept up to date in the constructor and in `~Form`, so that a destroyed window never stays in it. Code that closes windows while iterating should copy the list first.

A test should check these things. Constructing windows appends them to `all()` in creation order, and destroying one removes exactly that one. `programEnding()` starts false and stays true once set. A window closed after that does not ask before closing. The key-code behaviour tested before should give the same results after the helpers move.